The game's session application GUID lives only in the lobby wizard's header. Other networking code that needs the same identifier, for hosting, searching, joining or lobby launches, has to depend on the wizard or copy the bytes, which risks the copies drifting apart. The GUID should have one shared definition.

Right now kApplicationId, a peer::AppId holding the GUID bytes for this game's sessions, is defined as an inline constexpr in the wizard header next to the wizard result codes, kWizardTitle and the dialog limits. Its comment says it is used when searching, hosting and joining, and that is session-level knowledge, not wizard UI. Any non-wizard code that wants it has to include the wizard header and pull in its lobby_link and peer_session dependencies. I want the identifier in its own small header under net/session and the wizard header to include it, so existing wizard code keeps compiling with the same name in the same halvex::net namespace.

The new header has to keep the exact byte order and the GUID comment, and declare the constant in halvex::net so unqualified uses still resolve. I also need to check for other copies of the GUID elsewhere and point them at the shared one. A compile-time test should pin the sixteen bytes so a later edit cannot quietly change the identity other peers match on.